The shape combiner has no check on a dense case: many long edges that cross many others at once. Forty 1-by-160 upright bars crossed by forty lying ones of the same size should give exactly known areas for union, intersection, both subtractions and xor, and exactly known loop counts for all but xor. This case loads the crossing search heavily and puts edges flush against each other, so it needs to be pinned down to catch miscounted or dropped crossings.

The existing region tests cover one-by-one unions and piles of small squares on a grid, where edges are short and few are active at any moment. A lattice is different. The lying bars' long edges span the whole width, so the crossing search holds all of them at once, while each upright bar runs from bottom to top and crosses every one of them. The first upright bar also sits flush with the lying bars' left ends, which adds shared-edge contacts at the boundary. If the search mishandles many simultaneously active edges, or those flush contacts, the areas or loop counts would come out wrong. Whether any code outside this test needs fixing probably depends on how this case behaves when run.

Every value can be worked out by hand. Each bar has area 160, so each family covers 6400, and the 1600 unit crossings give an intersection of 1600, a union of 11200, 4800 for each subtraction and 9600 for xor. The union is one outer loop plus 39 times 39 enclosed holes. SubtrA splits each upright bar into 41 pieces. SubtrB gives 40 pieces per lying bar, because the flush left end leaves no sliver there. I leave the xor loop count unchecked, since how touching pieces are split into loops is less clear. I compare areas with a relative tolerance and tag each failure with the operation.